During a lesson the teacher cannot see at a glance what each computer is doing. The class window's table only shows new rounds after a manual refresh, so rounds the game writes mid-lesson stay hidden until someone clicks. The teacher wants the table to pick up appended rounds by itself, and a board with one tile per computer. Tiles should run in the computers' numeric order and show each machine's latest round today under the class list's name for the pupil. A machine with no round for ten minutes should be marked idle.

Right now the class window test writes a log, opens the window and checks the table against the file. Nothing shows that rounds written afterwards ever reach the table without a user action. I want the window to keep reading the log on its own. The test should append a round for 李四 to the same file and wait, with a 6000 ms timeout, for the table's third column to become "1", "2". I'll leave the polling interval to the window itself; the test only bounds how long it may take.

For the board, I'll feed it the rounds the window already reads, together with the class list, rather than letting it open the log itself. That way the table and the board never disagree. It takes the rounds, a flag saying whether this reading starts over, and the parsed list. Each tile is a label whose accessible name is the host, which lets a test find tiles and read their positions. Ordering must follow the number in the host name: a plain string comparison would put PC-10 before PC-2, so the test expects PC-2, PC-3, PC-10 by reading tiles in row-then-column order.

Several edge cases need pinning down. "Latest" means the latest start time, not the last round to arrive. For PC-10, the level 7 round from a minute ago is added before the level 9 round from three minutes ago, and the tile must still say 7级. A round from more than a day ago on PC-4 must not produce a tile at all. PC-3's last round was twelve minutes ago, so it shows 空闲, while PC-2's round from five minutes ago does not. Names go through the class list, so "张 三" shows as 张三. When a reading starts over with no rounds, the tiles go away and a single label remains, probably an empty-state note. The test asserts exactly one label after the reset.

The test builds its timestamps from the current time with the local offset, in ISO form, and parses them through LogReader::roundOf. Before 00:12:10 the twelve-minute-old round would fall on yesterday, so the test skips before 00:15 instead of failing. Elsewhere, the report window now takes the class list along with the log, so a pupil's rounds logged under a spaced variant of his name count as his. That needs the same name mapping the board uses.